The float-to-text routine gets its shortest round-trip digits by calling into fmt's internal detail namespace for the Dragonbox decimal conversion. That namespace is not fmt's public interface, so probably it can change or disappear between fmt releases and break the build. The formatted numbers must stay exactly as they are: the shortest digit string that reads back as the same float, the one std::to_chars picks, laid out in our own fixed or scientific style. The only difference wanted is that the digits come through fmt's public API.

Today FloatText handles zero up front, then calls fmt::detail::dragonbox::to_decimal on the float. It takes the significand and a power-of-ten exponent, and from those works out the digit count, the exponent of the first digit, and whether the value is an integer (decimal.exponent >= 0). The rest of the function uses only that pair, significand and exponent. So if I can get the same pair from public fmt, nothing after that has to change beyond the field names.

The public way to get Dragonbox output is to format the float with "{}". With FMT_COMPILE and format_to into a stack buffer, this avoids a runtime format-string parse and any allocation; 32 bytes is plenty for a float. The catch is that fmt picks its own layout. It prints "0.001", "230" and "10000000000" in fixed notation and "1.5e-07" in scientific. So I need a small parser that turns any of those back into a significand without trailing zeros plus an exponent, kept in a small struct. I walk the characters up to an 'e'. Every digit counts toward `seen`. I note where the point falls. Leading zeros are skipped. Zeros after a nonzero digit are held as pending and only folded into the significand when a later nonzero digit appears, so trailing zeros never enter it. After the 'e' I read the exponent with from_chars, skipping a '+' if fmt writes one. The final exponent is the written exponent, plus the digits before the point, minus all digits seen, plus the pending trailing zeros.

I check the cases by hand. "10000000000" gives 1 with exponent 10. "230" gives 23 and 1. "0.001" gives 1 and -3, because the leading zeros count in `seen`. "1.5e-07" gives 15 and -8. With no point, the digits before the point are all the digits. The parser assumes a positive finite value. Zero returns early, but I still need to check that negatives and non-finite values are dealt with before this point in FloatText. I also need to confirm that <charconv> is included for from_chars and that fmt/compile.h is available from our fmt dependency.

A test should compare FloatText against std::to_chars shortest output for a spread of floats. It should cover exact large integers with many trailing zeros, powers of ten on both sides, small fractions fmt prints in fixed form with leading zeros, values fmt switches to scientific form, denormals, and FLT_MAX. That pins down that each layout decodes to the same significand and exponent the old call gave.